When a batch export archives a download, the verification log is read once while the groups are tagged and marked verified, then read again from the archive just before the report is written. The second read also happens for CSV output, which never uses the log. Two separate reads can disagree, so the report could cite checks that differ from the ones used to mark its groups verified. The report should use the same log that decided verification. CSV exports should not query the log at all. A fresh read should happen only when tagging did not provide a log.

Today `tagDownload` writes the tags and the part limit, then loads the archived groups, the part limits and the verification log into local `checks` and `blocks`. It uses them in `markVerified` and then discards them. Later, `on_link_downloadReceived` builds a new `VerificationLog` and calls `m_archive.verificationLog` again whenever `m_archiveWanted` is set and the archive is open. It does this before it checks whether the output is CSV. The `logKnown ? &log : nullptr` choice is made only after that read. So an archived report costs two log reads whenever tagging succeeds, and a CSV export does one read it never needs. The second read can also see a different log than the one that marked the rows, which makes the report inconsistent with its own verified flags.

My fix is to have `tagDownload` hand back what it read through an extra out-parameter, a `std::optional<VerificationLog>*`. It fills a local `VerificationLog` in place of the loose checks and blocks, and passes its fields to `markVerified`. It assigns `*log` only after the whole chain of archive calls succeeds. The log read is the last step in that chain, so a failure anywhere leaves the optional empty rather than half-filled. I could instead cache the log as a member or reread it unconditionally, but a member adds state that outlives one download. Passing the value out keeps the link explicit: the report gets exactly the log that drove verification. The header declaration and its comment need the new parameter, plus includes for `<optional>` and for the header that defines `VerificationLog`.

In `on_link_downloadReceived` I declare the optional before the archiving block and pass its address into `tagDownload`. Next to the report I compute whether the output is CSV once, and reuse that flag to pick between `writeCsvFile` and `writeReportFile`. The fallback read happens only when no log came back, the output is not CSV, archiving is wanted and the archive is open. That covers cases where `tagDownload` never runs, because `storeDownload` did not succeed, and cases where it failed early, for example while setting group tags. In those cases the report still gets a log if the archive can give one. If that read also fails, `writeReportFile` receives a null pointer as before, so a report without an archive still says nothing about checks.

One subtlety: when tagging fails partway, `notArchived` carries the error, yet the fallback can still attach a log to the report. That matches what happens today, since the current code reads the log regardless of how tagging went. The rows in that case were not marked from any log, so I am not making that case worse.

A test should pin down several things. With an archive and a report file, the log that lists checks in the report is the same one used to mark rows verified. A CSV export never asks the archive for its verification log. When storing fails, a non-CSV report still gets a log from the fallback read while the archive is open. When the archive cannot supply a log at all, the report has no checks section.